In the converters (Yedra, Sauce), the "F1 Ayuda" button passes the help file's name straight to the help service. Nothing checks that the file is in the start folder, nothing opens it at a section, and pressing F1 in a converter window does nothing. Each converter's help page should open from its start folder, whatever the case of the file name. F1 should open it at the section of the focused window's context. If the page is missing, the user should get a message that names it rather than failing silently.

Today TMForm::Button1Click calls platform::ui().showHelp(variante_.ayuda) with the bare file name from the variant. There is no lookup in the start folder and no section argument, and the converters have no F1 handling of their own. The main program is moving to HTML help pages that open at a section chosen by help context. showHelp now takes a file and a section, so the old call no longer fits. The converters need the same behaviour, pointed at their own page.

I'll keep one routine, AbrirAyuda(archivo, contexto), that both the button and F1 use. It resolves the name with platform::findExistingNoCase in platform::startFolder(). When the file is found, it calls showHelp with the resolved path, plus platform::helpSection(contexto) when the context is non-zero, or an empty section when it is zero. When the file is missing, it says "La ayuda no está disponible." followed by the file name, through MostrarMensajeUtf8. InstalarAyuda binds the handler to the converter's file with platform::setHelpHandler and calls platform::installHelpKey. That way any converter window, including dialogs like the teacher-control grid, routes F1 through the same path. The form itself gets help context 3 via platform::setHelpContext. The button opens the page at its start (context 0), and F1 opens it at section 3. The converter entry point has to refresh the shipped help files and then install the help before the UI comes up.

Tests should check several things for both variants. Before the page is copied, the button gives the missing-file message and no help topic is recorded. After copying, the button records the plain page and F1 records the page with "#3". The page should actually contain a section "3". Each test should reset the handler at the end.